On small screens the tool strip along the bottom of the editor does not fit its controls. The undo, redo, five view buttons and the swap button sit at fixed positions from x 634 onward, past the zoom controls and check boxes. When the main window is narrower than that row, the buttons are cut off or fall outside the window. The strip should keep everything reachable when it is narrow by moving that button group into a second row, and it should go back to one row when there is room again. The editor's image area should account for the strip's taller height.

Right now the strip is always kHeight tall. The undo and redo buttons are placed at 634 and 662. The view buttons start at kViewX, 694, spaced kViewSpacing apart, and the hidden swap button comes six pixels after the fifth view button. Place() moves the window, resizes it to the new width at kHeight, and repaints. DrawViewMarker also draws its bar at a fixed y of 35 under kViewX. Nothing reacts to width, so on a narrow client area the right end of the strip is simply clipped.

The header is getting kOneRowWidth = 880 and HeightFor(width), which returns kHeight at or above that width and twice kHeight below it. The editor uses HeightFor both for strip_y and for the area's strip_height. That means the layout above the strip already gets the right figure. Inside the strip I need the button group to be relocatable. I'll keep an origin, group_x_ and group_y_. For one row it is (634, 0). For two rows it is (64, kHeight), which puts the group in the second row under the zoom buttons. Undo, redo, the views and swap then become offsets from that origin: kRedoX 28, kViewX 60, and kSwapX derived from the view spacing. These match the old absolute positions when the origin is 634. The one-row layout stays pixel-identical.

Another option is to rebuild the whole layout table on resize. That would destroy and recreate widgets, lose their state, and risk flicker. The record table already carries x and y, and the widgets have MoveWidget. So a PlaceButtonGroup that moves the eight buttons and writes their new positions back into table_ is enough, and the table stays truthful for anything that reads it later. Build computes height_ and the origin before opening the window, so the first layout is already right. Place recomputes the height and only moves the group when it changes. Place still resizes the window with height_ and repaints everything. The swap button keeps its kLayoutHidden flag. I only change its position, not whether it is shown.

DrawViewMarker has to follow the group. The bar's left edge becomes group_x_ + kViewX - 2, and its y becomes group_y_ + 35, with the marker one pixel lower. Otherwise the marker would stay painted in the first row after the buttons move. Because Place repaints the panel background before the widgets, the old marker is cleared when the group moves. Still, I'll want to check that the marker is redrawn after a Place, probably by whoever calls it.

Edge cases include the width exactly at 880, which stays one row because the check is >=. Another is a width of 1 or less, which still gets max(1, width) and two rows. A resize that crosses the threshold repeatedly is also worth care. Each crossing recomputes the origin from scratch, so nothing accumulates. Widget(record) can be null, and the table is updated regardless. The editor computes strip_y from the same width it passes in, so strip_y and the strip's own height agree.

A test should check three things. At 880 and above, undo sits at 634 and view 0 at 694 with y 9. Below 880 the strip is 88 high, with undo at 64 and the buttons at y 53. Resizing back restores the first-row positions and height. It should also confirm that clicks on a moved view button still report the right view.